The demo service can already make large documents slow and delay its replies. It cannot yet act like a host whose connection stops partway through a document, or like a slow status file. We need both, so the client's handling of a stalled download and of a status check that lags can be shown and tested against the demo. Add `--stall-document-seconds N`, which makes the first document served pause halfway for N seconds, and `--status-delay-ms N`, which holds back status-file answers. Each should log when it kicks in, so scripts can wait for it. Stopping the service must stay prompt even during a long hold.

Today the document handler has two paths. A small document goes out in one `set_content` call with a body from `MakePdf`. The workbook is streamed through a content provider that reads pieces from `largePdf` of up to 256 KiB and, if `largeMibPerSecond` is set, sleeps in proportion to each piece. The status-file handler takes `statusMutex` and answers straight away. The signal handler `Stop` only calls `g_server->stop()`. Nothing lets a body halt in the middle or a status answer arrive late.

For a mid-body stall the document has to be streamed, because a body handed over whole can't pause. Copying the workbook's provider into the small-document path and adding a pause to both would be the quick route, but it gives two copies of the pacing and chunking logic. I'd rather move the streaming into one helper that takes the size, a reader over offsets, the rate, an optional pause offset and a pause callback. The workbook reads from `largePdf`. A small document that has to stall is built once into a shared string, and its reader copies from that. Small documents that don't stall keep the plain `set_content` path, and only the workbook is paced.

The pause should land exactly at the midpoint. While the pause offset is still ahead, each read is capped at it, so one call ends precisely there. The next call then starts at that offset, runs the pause and clears it, and the rest follows normally. That relies on httplib asking for the next offset as the previous offset plus the bytes written, which I believe holds but should confirm. Only the first document request stalls, whichever document it is. An atomic `exchange` on a flag makes that hold even with concurrent requests. If the size is 0 or 1, the midpoint is 0 and the pause simply runs before any bytes go out, which is acceptable.

The server joins its handler threads when it stops, so a plain sleep of many seconds would keep Ctrl-C waiting for the whole stall. The signal handler will set an atomic stopping flag, and the hold sleeps in slices of at most 50 ms, leaving as soon as the flag is set or the deadline passes. The status delay uses the same hold. It goes before taking `statusMutex`, so a held status request doesn't block the others. A script needs to know when a stall starts and ends and when a hold begins. So I'll add a logging lambda (`say`, under `logMutex`) above the document handler and reuse it from the status handler.

Beyond this, the two flags need parsing and the usage text needs to mention them. The new headers are `<atomic>`, `<functional>` and `<optional>`. Any scripts or docs that drive the demo probably need updating to use the flags, and that still needs a look.

Tests should check the following:
- With a stall set, the first document stops after exactly half its bytes and logs the stall line with the right byte counts.
- It then completes with an intact PDF and logs "sends again".
- A second document request doesn't stall.
- A stalled workbook is still paced.
- Sending SIGINT during a stall ends the service well before the stall would have run out.
- With a status delay, the answer arrives no sooner than the delay, is logged with its number, and doesn't block other status files.